When a binary metadata file is read, a static array whose elements can be copied in as one raw block, such as numbers or plain values, is first fully constructed (zeroed) and then immediately overwritten by the read. For large arrays this wastes a full pass over memory on every load. Such arrays should be allocated without that redundant construction and filled straight from the file. If the read fails partway, no element may keep stray uninitialised bytes, so the array must still be safe to clear or destroy.

In ReadElements_t, a binary reader copies elements in one ReadRaw_t call when they meet four conditions. The file's element type is plain. It has no DTFS_READ function. It has a program type. That type, seen through typedefs, matches the memory element type. ReadDefaultIn, though, prepares a static array with mdStaticArray_New_t before it gets there. That call constructs every element, which for numbers is a memset to zero, and then the raw read writes over all of those bytes. The zeroing is pure overhead on exactly the large numeric arrays where load time matters.

The fix is for ReadDefaultIn to know beforehand that the elements will be read raw. I'll move the raw-read condition into a static helper, ReadsElementsRaw, so ReadElements_t and ReadDefaultIn test exactly the same thing and cannot drift apart. When the helper says yes and pdtElementM is non-null, ReadDefaultIn calls a new allocator, mdStaticArray_NewToFill_t, which leaves the elements unset. That allocator only skips construction for element types that construct to zero bytes. For anything else, such as structs, nested arrays or types with their own constructor, it falls back to mdStaticArray_New_t. I prefer that to skipping construction whenever a raw read follows, because a raw read into a type with real construction work would change behaviour.

The edge case is a failing read. If ReadRaw_t throws after allocation but before every byte is filled, the array holds garbage. For types that construct to zero, a zeroed element is what construction would have produced. So I'll compute the byte count once, catch any exception around ReadRaw_t, memset the whole block to zero, and rethrow. The array then looks as it would have after normal construction, and clearing or destroying it is harmless. The path where mr is not binary, or the types differ, stays as it is.

Alongside this, the array code needs mdStaticArray_NewToFill_t and a shared "constructs to zero" predicate, which ConstructRun can reuse for its memset fast path. Tests should pin down three things. Numeric and plain-value static arrays round-trip byte for byte. A file cut short inside such an array throws and leaves the elements zeroed, not random. Arrays of structs or constructed types still come back properly constructed.